A bulk change of the operator call copies the entered text straight into the records. The command line applies no key rules, so the log file's separators and characters its code page cannot hold can end up in the saved log. This can corrupt the file. Store only what the file can hold.

Right now the OpCall case in BulkChange::apply rejects values shorter than four characters. Otherwise it assigns the raw value to every record from first up to last. In the edit window, the key rules filter what is typed. The bulk path comes from the command line and has no such filter, so a separator character or a character outside the code page goes into m_copy unchanged and then into the written log. The single-entry edit path is being made to run its fields through StorableText from core/logstore.h before saving. I'll use the same function here so both paths store identical text. Refusing the whole change would be harsher than editing needs.

The length check still runs on the raw value. I'm leaving that order as it is. The test should pin a value like "oe9¶×ż" applied to record 0 and expect "OE9  ?": the separators become spaces and the character the code page cannot hold becomes a question mark.